The rule-line fuzzer only exercises the Japanese and US sections of a rule file, with locales 1041 and 1033. Both countries have built-in holidays, so we never fuzz a locale whose holidays come entirely from the rule file, such as Britain. We also never fuzz the weekend-substitution rules that such sections carry, especially where they cross the year end. The fuzzer should also cover a British section in both Holiday.ini and the settings file, and a year whose Christmas and New Year fall on a weekend.

Today WriteRuleFiles puts the fuzz body under [JPN] and [USA] in Holiday.ini. On the settings-file path it instead writes the same block through WriteSection for those two sections. PickOf uses the input's last byte to choose the file, a locale from kLocales (1041 or 1033) and a year from kYears. Both locales map to countries with built-in holidays, so the code that builds holidays from rule lines alone, with nothing built in beneath them, never runs under the fuzzer. A British locale, 2057, is the natural addition. Its holidays all come from its section, and its rules probably include weekend substitution.

I extend kLocales with 2057 and have WriteRuleFiles emit a [GBR] section on both paths, raw and through WriteSection. That way the raw-read and the whole-section-write routes stay symmetric. I could add a separate British-only harness, but the existing one already sweeps file, locale and year from one byte, so a third locale fits without new structure. I also add 2021 to kYears. That December, the 25th and 26th fall on a Saturday and Sunday, and 1 January 2022 is a Saturday. A request running from November across the year end therefore hits substitute days on both sides of the boundary, which is exactly the window this harness computes. The header comment should say the body goes to the British section too, and a comment should note that Britain has no built-in holidays.

Growing both tables changes how the last byte decodes in PickOf, so existing corpus entries land on different locale and year picks. That is acceptable, but the corpus probably deserves a British seed. I want the fuzz runs to show that every locale and year pick builds holidays and day states without crashing. For Britain in particular, an empty or malformed body must still yield a usable, empty holiday set. The benchmark should also measure the British and South African sections, since they are the largest ones with weekend rules.